The end-to-end hold-to-paste tests only check that the program logs a showPicker call. They never confirm that a picker window actually appears on screen, or that it has the configured style. A ring picker should show as a square panel, and a fan picker should draw over the whole screen. If the window never maps, or the wrong style opens, the tests still pass. The tests should verify what the user would really see.

Today the fixture can start the program and the paste target, read the target file through text(), and wait on log lines. Nothing in it looks at the program's X windows. So a log entry is the only evidence that a picker opened. I'll give the fixture a helper that asks xdotool for the windows belonging to the program's pid that are currently visible, then queries each window's geometry with the --shell output and parses the WIDTH= and HEIGHT= lines into a QSize. It returns an empty list when the program isn't running. It skips any window whose geometry call does not finish within 5000 ms, and it ignores blank id lines. Going through xdotool keeps the approach consistent with the xdo calls the tests already make, so there is no need to link Xlib into the test.

The list will also include other mapped windows, such as the tray icon, so the caller has to look for a match among them rather than expect exactly one window. The hold test polls with waitFor. For the ring style it expects a window of exactly RingGeometry::canvasSize on each side. For the fan style it expects a window at least 1000 wide and 1000 high. When nothing matches, the failure message lists the sizes that were seen.